When the discovery scanner cannot create one of its named objects at startup, it exits silently with status 0. That looks exactly like the normal "another scanner is already running" case. A failed start should instead say which object it could not make, where such objects live, and why, and it should exit non-zero.

Right now LumethCore::Start() gives back only a StartResult. It creates the single-instance mutex, then the scan-file mutex, then the pause event. When any of those creations returns null it reports kFailed, and InitInstance treats every result other than kStarted as "return 0". So kAlreadyRunning and kFailed can't be told apart, and nothing records the reason. I want the core to keep a failure message and give callers read access to it, so the header gets a startFailure_ string and a StartFailure() accessor. InitInstance can then switch over all three results: print the message to stderr on kFailed and return 1, and keep returning 0 on kAlreadyRunning.

In the implementation, the message should name the kind of object, its name, the objects directory under platform::Root(), the strerror text and GetLastError(). I have to clear errno before each create call and capture the message before any CloseHandle runs. Otherwise the cleanup could overwrite errno or the last error. The message also has to be cleared at the start of each Start() call so it stays empty after a success. A test should make one object fail to create and check the message and the exit status.